After an editor is killed, the next start sometimes says the recovery file is unusable when it should not. This happens in two windows. One is when the file has been made but nothing has been written into it yet. The other is when a shorter record has been written over a longer one but the file has not yet been cut to the new length. The first case should quietly remove the file. The second should offer the new record. The recovery tests should also stop racing against the writer. The typing-speed test should stop relying on a fixed time limit that means something different on every machine.

The recovery writer rewrites one file in place. It seeks to the start, writes the new record and then cuts the file to length. On startup, `OfferAtStart` reads the file and runs `Decode` over all of its bytes. `Decode` accepts only a record that fills the input exactly and passes its check, so two states that a kill can leave behind end in the "unusable" message. An empty file is one. The other is a shorter record followed by the tail of the longer record it overwrote. Neither state is damage in the sense that matters to the user. The empty file holds nothing to lose. The file with a tail holds a whole, checked record at its start.

For the startup side, I want a reader that trusts the lengths in the header and cuts the bytes to header plus path, text and checksum before calling `Decode`. I will call it `DecodeRewritten`. If the declared length is not shorter than the input, the input is passed through unchanged, so any real damage is still refused. A write that stopped halfway still fails the check, and foreign content is still reported as foreign. In `OfferAtStart`, an empty file is deleted without a message. A failed read must not be mistaken for an empty file, so on a failed read I put a single NUL byte in place of the contents, which keeps it on the unusable path. On the writer side, `Own()` moves to after the record has been built. `Own()` probably opens or creates the file, and building the record first narrows the window in which an empty file exists.

In this test file, the kill test waits only for the file to exist. If the kill lands between creation and the first write, the file is empty, and with the new startup behaviour it would be deleted silently, so the test's later expectation of an offer would fail for no good reason. The wait should therefore last until the file actually decodes as a record. Reading a file the program still holds open already appears inline in the "follows the changes" test. I will move that into a helper, `ReadHeld`, that opens with read, write and delete sharing, so the test never blocks the program from writing or removing the file. Both tests can then use the helper.

The same test should pin down both new startup cases through the real application. Writing an empty file must produce no dialog and leave the file gone. Writing `Encode(record)` for the text "kurz", followed by leftover bytes, must produce the offer naming the untitled document. Answering yes must restore "kurz" as a modified document. The lower-level tests in the other files cover the reader itself: the tail is accepted, a half-overwritten record is refused, empty input is damaged, and a settings-style file is foreign. The fuzz property should state that anything the new reader accepts encodes back to the leading bytes of the input.

The typing benchmark currently checks its time only against a limit of 60000 ms for 1000 keystrokes. That limit says almost nothing, and the time is dominated by Wine drawing each key, which varies from machine to machine. I will move the typing loop into `Type1000`. It then runs once against the application's edit control and once against a bare edit control created with the same rectangle and styles. The check becomes that the application takes less than three times the bare time plus 1000 ms, and the message reports both times and their ratio. The check on the 1020-character result stays, because CR LF is produced for each of the 20 line ends.

One edge case remains. The bare control must be created after the application has closed, so that nothing else competes with the measurement, and it must be destroyed once the measurement is done.